The end-to-end suite only tests a failing periodic tick through a library that lacks GetColor2. The strip-pick failure and sampling are mixed into one test. We want a separate test in which every sampling tick fails: a library without GetColor, so each lookup fails. That test must check that only one report appears, that the same failure is not shown again, and that the user can still stop sampling.

Right now main in the e2e runner takes exactly four paths. They are the picker exe, the real library, one library without GetColor2 and one without DrawColorTable2. The runtime failure test clicks the sampling checkbox kCheck3 and then picks from the strip, so it covers two things at once. Ticks there probably do not call GetColor2, so that test cannot show how repeated tick failures behave. To do that I need a build of the library that lacks GetColor. I need it as its own input, because the lookup each tick makes is the call that must fail.

So Config gets a libraryWithoutGetColor field, and main now requires argc to equal 6. The usage text names the new argument, and the new path is read from argv[3], which moves the two existing ones to argv[4] and argv[5]. Whatever builds the test command line probably needs the same reordering, and I still need to check where that is. The new test should check four things. While the box is up, ticks add no boxes. After it is dismissed, the same failure does not show again. Clicking sampling again unchecks it. The picker keeps running.